Widgets created inside a frameless WindowEx before the form assigns its font are laid out in the system default face. They then take a different face once the kit font arrives. Separately, a background image that already matches the window size should be drawn as-is, not through a scaled copy.

Today the constructor of WindowEx sets mouse tracking and WA_OpaquePaintEvent but leaves the font at the application default. Child widgets built before the form applies its font measure and lay out in that default face, which the window never really uses, so their sizes can be off once the kit face takes over. Setting KitFont({}) in the constructor gives every child the kit's face from the start. I'd rather do this than have each form set the font earlier, because the window owns its look. Whether KitFont with an empty argument gives the base face is something I still want to confirm.

In paintEvent, the non-gradient branch always goes through scaledBackground_: it rebuilds a QPixmap when the size changes and draws that. When background_ already equals size(), the copy is pointless. Drawing background_ directly at 0,0 skips the conversion and the cached pixmap. A test should check that children created before the form's setFont report the kit font. It should also check that a window sized to match its background paints the image unchanged.